On X11, the settings window's shortcut recorder does not handle the extra keys a PC keyboard has, such as Pause, Insert, Menu and Scroll Lock. Users should be able to press one of these keys, alone or with a modifier like Ctrl, and see it recorded under its name, for example "Pause", "Ctrl+Insert", "Menu" or "ScrollLock". The chord should then be saved with the right key code and modifiers, and pressing it later should trigger a capture. Without this, people whose workflow relies on these spare keys cannot bind them as the capture shortcut.

The recorder's keyLookup currently gets two callbacks from SettingsWindowController::buildShortcutGroup. One turns an editor key ID into a key code through keyCodeForEditorKeyID, and the other asks the shortcut service for the key's characters through keyCharacters. Keys like Pause, Insert, Menu and Scroll_Lock produce no characters, so the recorder probably has nothing to show for them. They then either drop out or get a useless label. I am adding a third callback that forwards to m_shortcutService.keyName(id), so a key without characters can still be labelled. That fits the existing lookup structure better than building a name table into the recorder. The service already knows the platform key numbering, so it is the natural place to produce names.

The service needs a keyName implementation, and its name for Scroll_Lock has to come out as "ScrollLock". The recorder should fall back to the name only when there are no characters. The saved key code has to be the code of the key in that place: 113 for Pause, 114 for Insert, 110 for Menu and 107 for Scroll Lock. Ctrl is saved as modifier value 256. These codes also have to round-trip into the hot-key grab, or the saved chord would never fire.

The test drives a single Stage through each row in turn. For each row it opens the window, records the key, and waits for the exact label. It saves, checks that the window closes, and checks keyCode, modifiers and label in the saved file. It then presses the key again and expects ShortcutAction::capture. I leave Print out of this test, since openbox takes Print here. The hot-key tests already cover Print without a window manager. I also take one screenshot, recorded-pause, of the recorder showing "Pause".